Several end-to-end test suites for the daemon carry their own copies of the same setup and SMTP code. Each one writes the fake classification-database server's test keys into the daemon's directory as client.der and server.der, and each one hand-rolls a raw SMTP transaction from alice@sender.test. The verdict tests have a private transaction helper that matches the scan-road one almost line for line. The copies can drift apart, and a fix to one is easily missed in the others. I want the verdict tests to use one shared way of doing both, with the mails they send and the replies they check left exactly as they are.

Right now VerdictRoad's constructor asks svproto::test::TestKeys for its client config and writes clientKey and serverKey into the daemon's directory as client.der and server.der. It does this before calling daemon->start(). The fixture also has a static transaction(recipient, data) helper. It opens a RawClient on road->smtpPort and walks a fixed script: the greeting, EHLO client.test, MAIL FROM alice@sender.test, RCPT TO the recipient, then DATA. At each step it compares the first three characters of the reply with the expected code and returns the reply at the first mismatch. Otherwise it sends the data with the end-of-data dot, waits up to 60 seconds for the final reply, sends QUIT and returns that reply. The scan-road fixture and the freeze fixture repeat the key writing word for word, and scan-road has its own version of the same script.

The fix is to give the e2e support code two helpers that every suite calls. writeTestKeys(const Daemon&) writes the pair where the configuration names it. rawTransaction(port, recipient, data) runs the script and returns the reply string. I am moving the verdict helper's logic over almost unchanged, because the string form is the more general of the two. Scan-road's version returned an int code, and it can get that by running atoi over the first three characters of the string reply. That matches what RawClient::code does with a reply of three or more characters. Going the other way would lose the reply text, and the verdict tests need it: for VERDICT_REFUSAL they check that the reply is longer than the bare text, because it carries an id. So the shared helper takes the port as an argument rather than reaching into road, and returns the whole reply.

One edge case is a connection that never opens. The old scan-road code checked connected() and returned 0. The shared helper does not check, so it relies on the first reply coming back empty. In that case compare(0, 3, "220") is nonzero and the empty string is returned. The header comment should say so: empty when there was none. Scan-road's atoi then gives 0 as before. For the verdict tests nothing changes, because their helper never checked connected() either.

In this file the edits are mechanical. The constructor calls writeTestKeys(*daemon) before start(). The private transaction goes away. The three call sites pass road->smtpPort explicitly: the spam rows with the VERDICT_SUBJECT mail, the virus rows with the EICAR attachment, and the clean attachment. mailsAfter and the scans() bookkeeping stay as they are. The fixture may no longer use TestKeys or the vector and pair types directly, so its includes and using declarations probably need a look. The shared source file needs <utility> for std::pair, and scan-road needs <cstdlib> for atoi.

No new test is needed, because the existing suites are the test. The spam, virus and clean-attachment cases should still see the same replies, the same sink mails and the same scanner calls. That shows the shared transaction sends what the old one did and returns the same reply text. The daemon should also still start with the keys in place, which shows writeTestKeys puts them where the configuration expects them.